Toolbar1's buttons are separate actions. A button click is routed through Toolbar1_ButtonClick by a Chinese key string, so the buttons and the matching menu items can disagree about what they do and whether they are enabled. New, open, cut, copy, paste and undo on the toolbar should be the menu's own commands. Save on the toolbar must keep working even when the menu's save is greyed for a blank result area. Redo stays disabled. The toolbar also needs a stop button that is visible only while a command runs.

Right now buildToolbar creates a fresh QAction for each button and uses its key string as the object name, the data and the tooltip. Clicks go through Toolbar1_ButtonClick, which probably dispatches on that key. That means two parallel sets of actions, where enable state and behaviour have to be kept in step by hand. I want the toolbar to reuse the menu's QActions: look each one up by object name through menus.item, give it the toolbar icon, and call setIconVisibleInMenu(false) so the menus still show no icons. Save can't work that way, because the test requires the toolbar button to save blanks while FileSave and FileSaveAS are greyed. Save therefore stays its own action and is handed back to the caller. Redo also stays its own action, disabled.

buildToolbar returns a struct holding the bar, the save action and a stop action. The stop action uses the style's SP_BrowserStop icon, takes kStopCommand as its tooltip with " (Esc)" appended, and starts hidden. The key constants go away. The window code that wires save and stop, and the tests that called Toolbar1_ButtonClick, switch to triggering the toolbar actions by tooltip. A test should pin down that the toolbar's save still saves a blank result area while the menu's save items are disabled.